The simulated mouse appends every command it receives to a trace file, and that file is opened again for each command. If the trace path is replaced by a symbolic link while the mouse is running, the trace should stop at that point and report why, and the file the link points to must stay untouched. The simulated mouse itself should keep working and keep its in-memory trace. This needs a test that pins the behaviour down.

Because the trace file is opened for every command, a check made only when the simulated mouse is created cannot cover a link that appears at the path later. The per-command open probably has to refuse to follow a link and accept only a regular file. When it finds anything else, it should record a problem text and stop writing to the file, but keep appending to the in-memory trace. The kzmousectl warning for a FIFO at the trace path ("is not a regular file; it is left as it is and nothing is traced") suggests the same idea: what sits at the path is reported and left alone. I still need to look at how the trace open is written today before deciding how much of it changes.

The test creates a mouse that has a trace path but no state path and sends one command. It then checks that the reported trace problem is empty. Next it deletes the trace file, puts a link in its place pointing at a file in another temporary folder, and sends two more commands. It expects the exact text "trace file <path> is a symbolic link; nothing more is traced". It also expects the target file to still hold only its original contents, and the in-memory trace to list all three commands in order, including the two sent after the problem. Making the link requires unlink and symlink, so the test file needs unistd.h.